Conversion and check runs tell the operator how things went through a process-wide "current" user interface that the code fetches for itself. The caller that starts a run should decide which interface receives its messages. That way the same session can report to a dialog, a console or a test double without swapping global state.

Today ConversionSession::Convert and Check build a TClassesConversaoController with no arguments. The command-line Check, Convert and RefusedStart helpers each fetch CurrentUserInterface() themselves to show outcomes and warnings. Where a message ends up therefore depends on hidden global state, not on the caller. I want the interface to travel explicitly. I'll give Convert and Check a UserInterface& parameter after the gauge and caption, forward-declare UserInterface in this header, and hand the reference to the controller's constructor. The per-table converters (clients, suppliers, products, groups, fiscal classification) take it as well, so everything below the session is wired the same way.

Keeping the global and only swapping it in tests would leave every call site implicitly coupled, so threading the reference is the cleaner route. The header comment on Convert needs to say the operator is told through `ui`. The controller's constructor and every caller of the session need updating, and the remaining CurrentUserInterface() uses should get a look. A test should pass a recording interface and check that a refused start, a failed check and a clean check each land their outcome on that interface.